The HTTP transport's handling of transfer-coded bodies has gaps. A gzip or deflate stream that decodes to almost nothing but never ends can make a response deliver bytes without limit. Output still held inside an inner coding can be missed when no new bytes arrive, so some of the body is not read. When the library refuses a response with too many Transfer-Encoding codings, no final response is made from what came before. The wanted behaviour: reading fails once a body passes a fixed ceiling of received bytes, everything a decoder holds is drained, and a response cut off at a refused codings line still becomes the final response, with an unreadable body.

Today `take_body` appends delivered bytes to `coded_` and marks that a body was seen. Nothing counts how much has come in total, so the only bound is on bytes held waiting (`held_body_bytes`). A coded stream that expands to little or nothing can therefore run on forever. I'll keep a `received_` counter of raw body bytes as they arrive, reset it in `reset()`, and set `broken_` once it goes over `max_received_body_bytes`, which is 256 MiB. I count bytes before decoding, not decoded output, because the reader already bounds decoded bytes; the case this ceiling has to stop is the stream that yields no output. Once the body is broken, nothing more of it needs to be delivered, and the header comment should say so.

`body_ready` only calls the decoder when `coded_at_ < coded_.size()`. With several codings stacked, the inner one may still hold output after every outer byte is consumed, so that guard can leave decoded bytes stuck. I'll drop the guard and always ask the decoder, which stops at a piece of output or once everything is decoded as far as it goes. Only after that does the `all_delivered` completeness check run. An empty body, as for HEAD, 204 or 304, must still not count as cut short, and the `body_seen_` test keeps that.

For codings the library refuses, I'll add `take_refused_codings`. It returns false when no final response has begun: no header seen, a header that is already complete, or a status below 200. Otherwise it closes the header block with the empty line, clears `location_` (the real Location may be among the lost lines), and marks the body broken.

Tests should pin down:
- a large compressed body reads back whole, paused between pieces;
- a stream that passes the ceiling fails the read after handing over its earlier bytes;
- the refused-codings header comes back as the final response.